When the stored sign settings record has a valid CRC but holds a sign size the player cannot drive, such as 80 columns by 30 rows, the player loads it as if it were good. This can happen with a damaged record or one written by another controller. The player should refuse such a record, log the refusal, and fall back to the defaults, the same way a CRC failure is handled. It should then start normally, show its information screen and go on to the default message, instead of trying to drive an impossible size.

Today LoadSignSettings accepts the record only if the read succeeds and SignSettingsCrc matches the stored CRC at offset 104. The columns and rows at offsets 0 and 2 are never checked. The size bounds exist only in the control processor, as a local SizeAllowed with kMaxColumns 512 and kMaxRows 24. That check guards the geometry and size commands, so the EEPROM path gets around the limits those commands enforce.

I'll move the bound check into the shared sign-settings code as SignSizeAllowed, using kMaxSignColumns and kMaxSignRows. The control processor will call it too, so both paths refuse exactly the same sizes and the limits live in one place. Writing a second copy of the check in the loader would let the two drift apart. In the loader I'll compute crcOk and sizeOk separately. When the CRC is good but the size is bad, I'll log "Sign settings record refused" with the size and bounds, and keep the CRC error message for CRC failures only. Either failure takes the existing defaults branch, which should also write a rebuilt default record back to the EEPROM.

The unit test should cover the edges: 1x1, 512x24 and 96x3 are taken, while 0, 513, 0 rows, 25, 30 and 65535x65535 are refused. A refused record should give the defaults, 80x2 with SoftId 257 and ReadFromEeprom false, and write back the default record. An end-to-end test should plant an 80x30 record in sysroot/eeprom.bin. It should then confirm that the player logs the refusal, opens ___info___.S89 and __DEF__.S8B, and keeps running.